Several of the upload and file-transfer test suites each carry their own private copy of the same two small file helpers. One writes bytes to a path and creates any missing parent folders. The other lists every file below a folder, hidden ones included, as sorted relative paths. The copies are identical today, but nothing keeps them that way: a fix made in one suite can silently fail to reach the others. I want a single shared version that all these suites use, with exactly the behaviour they rely on now, so every test keeps passing unchanged.

Right now the FTP/SFTP client tests, the upload sequence tests, the upload dialog tests and the manifest upload tests each define, inside an anonymous namespace, a WriteFile that calls mkpath on the parent folder, opens the file WriteOnly and reports success only if every byte was written. Most of them also define a FilesBelow that walks the tree with QDirIterator using Files, Hidden and NoDotAndDotDot plus Subdirectories, turns each entry into a path relative to the root, and sorts the list. The manifest suite defines only WriteFile. The bodies match character for character, so the duplication is pure copy-paste.

I plan to move both helpers into one test-support header, support/FileTree.h, next to the existing support headers such as TestServers.h, and include it at the top of each suite. Because one header is pulled into several test executables, the functions have to be inline there, or live in a compiled support source, so nothing gets defined twice. While moving them I am renaming WriteFile to WriteBytes. The old name is generic enough that it could collide with a project or platform function once it leaves an anonymous namespace, and the new one says what it takes. FilesBelow keeps its name, because it already reads clearly.

I am not touching Pattern, even though it also repeats. The copies differ: the upload dialog's version takes only a size, while the others take a size and a seed. Merging them would change call sites and possibly the generated bytes, and that is a separate decision. ReadAll is used in the upload sequence tests but is not one of the two local helpers I am removing there, so I need to check where it comes from rather than assume.

Behaviour has to stay exactly the same, because the tests depend on it. Hidden files must still appear in FilesBelow. The cancel and straight-send tests compare the full server-side listing and expect only final names such as public_html/MyPage.html, so any leftover temporary file (the command log shows names like .wbx-MyPage.html.part) has to stay visible and fail the comparison. The listing must stay sorted and relative to the root given, with forward slashes as QDir produces them. WriteBytes must still create the parent folders, since many calls write into graphics/ or backgrnd/ before those exist, and into home/.ssh for known_hosts. It must also still return false when a write is short. Some callers check the result with QVERIFY and some ignore it, such as the known-hosts line and some of the "old copy" files. That mix stays as it is.

The remaining work is mechanical. In each suite I add the include, delete the local definitions, and rename every call, including the ones inside helper methods like the target and log-on builders that write m_knownHosts. Afterwards some suites may no longer need their QDirIterator or QFileInfo includes directly. I will look at that, but leaving the includes in place does no harm. Any other suite with its own copy of these helpers should probably be switched over too; that still needs a search.

No new test is needed. The proof is that every existing case in these suites passes unchanged, especially the FilesBelow comparisons after a cancel. It also needs to build cleanly with all suites linked in the same configuration, which confirms the shared helpers do not clash.